The entry dialog's refusal messages are Japanese wide-string literals written straight into the code. These are the warnings for an empty title or URL, a title holding a backslash or comma, overlong fields, line breaks, text that code page 932 cannot hold, and a URL ending in a backslash. Other parts of the program have the same problem. The texts cannot be reviewed, corrected or translated without editing and rebuilding the C++ sources. All user-visible messages in the entry dialog should come from the program's resources, so that the wording lives in one place and can change without touching code. What the user sees should stay the same.

Today the entry dialog's validation code calls Refuse with a wide-string literal for each problem. ReadField passes the warning about characters that Shift JIS cannot represent. ReportProblem maps each EntryProblem value to its own literal and the field to focus: EmptyTitle, EmptyUrl, TitleHasBackslash, TitleHasComma, TitleTooLong, UrlTooLong, TitleHasLineBreak and UrlHasLineBreak. The UrlEndsInBackslash case already builds its text with UnstorableUrlText(0), which returns a std::wstring, but then calls .c_str() to fit Refuse's const wchar_t* parameter.

The message strings are moving into a STRINGTABLE, with IDs in the 5000–5099 range in the resource header. The ones this file needs are IDS_FIELD_NOT_CP932 and IDS_TITLE_EMPTY through IDS_URL_HAS_LINE_BREAK. The tool-tip, browser, DDE and paste code are being converted the same way, through LoadText from platform/load_text.h. So this file should include that header and pass LoadText(IDS_...) for each case. The resource IDs presumably come through res/resource.h, which the file already includes.

LoadText returns a std::wstring. Because of that I'm changing Refuse to take const std::wstring&, not keeping the pointer and writing LoadText(...).c_str() at every call. The temporary would live to the end of the full expression, so c_str() would not dangle. Still, ShowMessage already takes a const std::wstring&. A pointer parameter would only force a needless conversion back into a string at the ShowMessage call. Taking the string by reference also drops the .c_str() on UnstorableUrlText(0) and makes every case pass a string alike. I'm leaving UnstorableUrlText as it is. Its text has a parameter and is shared with other code, and whether it should also come from the table is a separate question. Its body probably needs a look later.

Refuse's remaining behaviour stays as it is: show the message with MB_OK, then find the field with GetDlgItem and hand it focus. The caption now comes from ShowMessage's three-argument overload, which loads IDS_APP_CAPTION instead of a literal default. This file picks that up without any change here.

Edge cases: if a string ID is missing from the STRINGTABLE, LoadText probably returns an empty string and the user sees a blank box. The IDs and the table have to match one for one. Each moved text must keep its exact wording. That includes the half-width katakana in ﾀｲﾄﾙ, the quoted "http://", the escaped backslash, and the line breaks, which become \n inside the .rc string. I need to watch the resource file's encoding so the Japanese survives compilation. The .rc escaping rules for quotes and backslashes differ from C++, so "\\" and "\"" need care.

A test should check each EntryProblem against its expected text, loaded from the module and compared with the old literal, and the focused field. UrlEndsInBackslash should still show UnstorableUrlText(0). The comparison should also cover the cp932 refusal from ReadField. A resource check that every IDS_ constant from 5000 to 5048 resolves to non-empty text would catch a missing table entry early.